The To103 conversion can be pointed at a contents file or temporary file that is really the project file, or the file the project's new text is saved to. When that happens it overwrites one with the other, or deletes the file when a pass gives up. The conversion should refuse such paths before changing anything. It should recognise the same file even when the path is relative, spelled in different letter case, or reached through a link.

Right now PrepareSave builds the temporary path inline from path and kTemporarySuffix, and no other code can ask for that path. RunPass opens the contents and temporary record files without checking them against the project file. The new guard has to compare the contents path and the temporary path against two files: the project file itself and the file its text waits in before Commit. That means the pending save path must come from TMemIniFile, so the guard and PrepareSave cannot drift apart.

I will add a public PendingSavePath that builds the name from FileName() and kTemporarySuffix, and have PrepareSave call it. Matching names as strings would miss relative paths, case differences and links, so I'll add a platform SameFile check. On POSIX it uses the device and inode numbers. On Windows it uses the volume serial number and the file index. A missing file compares as not the same. The guard runs only when the contents file exists, before RefuseConvertedContents, and it throws EConvertError. Tests should point the contents or temporary path at the project file and also at its save file, once through another spelling of the path. Each case should raise EConvertError and leave every file unchanged.